Every surface lock currently clears the whole surface description before locking, and on a lost-surface retry it clears it again. For small blits this clearing costs more than the blit itself. Locking should stop paying that cost while leaving the description cleared whenever a lock fails.

Today CQNDXSurface::Lock calls ZeroDesc on m_Desc before the first Lock and again before each retry after Restore. The blit path now reads the locked description in place through SurfaceDesc() instead of copying it out, so the per-lock overhead shows more clearly. A successful DirectDraw Lock fills the whole description. That means the only field the call needs up front is dwSize, which I set to 124. Clearing is then needed only when the lock fails, so callers such as LockPair::ok(), which checks lpSurface, never see stale pointers or formats from an earlier lock.

I keep the retry loop as it is, but each retry also only sets dwSize. On any negative hr I call ZeroDesc before returning. The nested-lock early return and the null m_pDDSurface return of -1 leave the description untouched, the same as now. Tests should check two things: after a failed lock the description reads as zeroed, with lpSurface null, and after a successful lock it carries a valid pointer and pixel format.